The fleet's release agent has its own copy of how a unit is opened and answered. It handles secret injection, script tools, the document collection for documents apps, the system-prompt merging, and the document-grounded eval hook itself, separately from the local run path. The two can drift: a fix or feature on one side must be written again on the other. I want a fleet release opened, answered and tested the way a local run does it, through one shared path. Observable behaviour should stay the same: answers, test reports, the "no documents" failure, and a Close that leaves no server child and no folder behind.

Today `fleet::Agent` keeps a private `Held` bundle: the `LlamaServer` backend, a `secrets::Injection` from `runpath::InjectFor`, `agent::ScriptTools` when the manifest has tools, a `docs::Snapshot` with its own temp folder, and the unpacked unit's temp folder. `OpenAgent` fills all of that in by hand. `Answer` branches: a documents app goes through `runpath::SnapshotGenerator` at `docs_temperature_`; otherwise it folds system messages into one leading system message and calls `Run`, which patches model path, source, context, device and chat mode into the request. `Test` builds `eval::EvalOptions` itself and picks a hook through `DocsEvalGenerator`.

The root cause is that runpath already knows how to prepare a unit for a chat: choose weights, choose a backend, inject secrets, start tools, and ground answers in documents. Fleet re-derives a subset of that. Runpath is now being reshaped so that preparation becomes an openable agent rather than logic buried inside `RunChat`. Fleet should be a thin client of that agent and stop owning the pieces.

I could keep `Held` and call more runpath helpers one by one. That still leaves fleet deciding the order of setup and teardown and which temperature applies where, which is exactly what drifts. So I'll describe the release as a `runpath::AgentSpec` instead. Weights and backend are marked as given, with the layer path, the choice's source and context, and the `LlamaServer` pointed at the runtime's binary and libraries. The device is `kDevice` and tools are on. Secrets come from the host's `home` with `KELTO_DEVICE_ID`, and documents are the ones shipped. `runpath::OpenAgent` does the rest. `Answer` becomes `agent_.Answer` over `runpath::WithSystemPrompt`, and `Test` becomes `agent_.Evaluate` with one repeat on the CPU. `fleet::Agent` then holds only the release, the runpath agent and an open flag.

Lifetime is the delicate part. The unpacked folder must outlive everything the runpath agent starts, because script tools run in it. So I'll wrap the `TempDir` in a `shared_ptr` and hand the agent a cleanup through `Own` that drops it. The folder then goes when the agent closes, not when `OpenAgent` returns. `Close` now clears `open_` and calls `agent_.Close()`. The destructor calls `Close` again, so the runpath close needs to tolerate a second call, and I still need to check that. `Answer` and `Test` check `open_` and keep the "the release's agent is closed" message.

One behaviour has to stay in fleet. A documents app tested with a suite that brings no document files, on a release that ships none, must still fail with `kErrNoDocuments`. Here "ships" means `m.documents` is set and its sources are non-empty. I'll check that before evaluating rather than trust the runpath agent to produce the same error. The single-target check and `kErrNotCPU` stay as they are.

The header loses `Run`, `Generate`, `DocsEvalGenerator`, `Source`, `Temperature` and `DocsTemperature`. `manifest()` and `Dir()` forward to the runpath agent. Any callers of the removed accessors still need a look, and the now-unused includes go. Tests should pin down several things: a conversation's system messages merge after the unit's prompt into one leading message; a documents app answers from its shipped documents; `Test` fails with `kErrNoDocuments` when neither the suite nor the release has documents; and calls after `Close` fail. After `Close` or destruction, the server child and the agent folder must both be gone, with the folder still present while tools run.